Pasting puzzle text from the clipboard breaks down when a line holds a huge number of separators. A clipboard can easily hold megabytes of commas on one line, and today every field of such a line is kept in memory, both while guessing the separator and while reading rows, just so the line can be rejected for having the wrong number of fields. Reading such text should stay cheap and still fail with the same message, giving the full field count. Normal puzzle text, including lines with a trailing separator, must read exactly as it does now.

Right now `fieldsOf` splits a line into a `std::vector<std::string_view>` holding every field. If the last field is blank, there is more than one field, and the count is not `kFieldsPerRow`, that blank field is dropped as a trailing separator. `fieldSeparator` calls it for each line with both tab and comma and only compares the size. `readFields` compares the size, puts the size into the "holds N fields in row R" message, and reads the fields only when there are exactly nine. So nothing ever reads past the ninth field. The vector grows with the number of separators, which is the cost I want to remove for a pasted line full of commas.

I'll return a small struct instead: a `std::array` of the first `kFieldsPerRow` views plus a count. The loop still goes through the whole line so the count stays exact, but it keeps only the first nine fields. The trailing-separator rule needs the last field, and that is simply the loop variable once the loop ends, so I don't need `back()`. I'll keep counting rather than stopping after ten fields, because the error message reports the real count and should not change. Counting is linear and allocates nothing. The `<vector>` include goes away. I still need to check that `<array>` is available here, probably through the header, and add it if it is not.

The loop has to be exact at the ends. I take `line.substr(start, line.find(separator, start) - start)`. When no separator is left, `npos - start` is huge and `substr` clamps it to the rest of the line. The loop stops when `start + field.size()` reaches `line.size()`, and otherwise moves past the field and its separator. If a separator is the last character, the next start equals `line.size()`, so the field there is empty and the loop ends. That blank last field is what the trailing rule looks at. An empty line gives one empty field and a count of one, just as before. The rule checks the count against `kFieldsPerRow` before dropping the blank field, so with nine fields a blank ninth field is still kept. A line with ten fields whose tenth is blank still drops to nine.

In `readFields`, the cell loop now runs to `kFieldsPerRow` over `fields.first`. That only happens after the count check, so all nine entries are filled. Tests should cover these cases. A very long line of commas should report its full field count in the row message. A line of nine fields with a trailing separator should read. A row whose ninth field is blank should read as an empty cell. Separator detection should pick tab or comma as it does today, and a line of wrong length should give the same message as before.